While the dataset is detached for bulk work, grids and navigators are kept from following every row change, but data edits are not: each one still tracks the dataset and repaints its field on every move. Edits should also be detached during the work and then reattached to the field each showed.

At present, ControlsAside takes the grids and navigators, sets each one's dataset to null in the constructor and puts dataset_ back in the destructor. DataEdit does not fit that pattern. Its only hook is setField(dataset, field), so detaching it with a null dataset also wipes the field name. To restore an edit I have to keep the field it had. So I give DataEdit a field() getter, and edits_ stores pairs of the edit and its field. The constructor saves the field first and then calls setField(nullptr, QString()). The destructor calls setField(&dataset_, field) again.

The new parameter defaults to an empty initializer_list, the same as navigators, so current callers still compile. The header needs <utility> for std::pair, and the source file needs the DataEdit include. A test should check that an edit given to a ControlsAside stops following the dataset while the object lives, then comes back showing its original field.